Several VBA-related test sources have lines well past the width the rest of the project keeps to. Long string literals, initializer lists and expectation calls run on one line, so they are hard to read side by side, wrap badly in review tools, and make the formatter report differences on files nobody meant to touch. I want these test files brought within the project's line width, formatted the way the formatter would lay them out, with no change to any test's data, expectations or behaviour, so later edits to them show only real changes.

The tests in this file build small Access database designs with VBA modules and documents, then check what gets read back: which lines stay visible once Attribute lines are hidden, the modules and forms in a project, and source and names decoded in code pages 936 and 1251. Many of these lines are long. The cases in HidesHeaderAndMemberAttributesOnly, the module bodies in vbaDesign, and the multilingual cases in DecodesSourceAndNamesInTheProjectsCodePage all go far past a width of about a hundred columns. The other VBA test files that change along with this one have the same problem: the module-search fixture, the OVBA decompressor and dir-stream tests, and the dump test.

This is purely a layout problem. Nothing is wrong with what the tests assert. The lines were probably written or reformatted under a wider column limit than the one now configured, so a formatting check or a format-on-save pass would rewrite them the next time anyone touched the file. I want that churn done once, in a change that does nothing else.

I am taking the formatter's own output rather than hand-wrapping. The wrapped lines should be exactly what the formatter produces under the current settings, so it stays quiet on these files from now on. That accounts for some layouts that look odd. Long string literals get cut at arbitrary spots into adjacent literals, such as "Private " followed by "WithEvents B As ", and "Total = " followed by "1\nEnd Function". A string that was already split, like "C\r\nAttribute B.VB_VarHelpID…", keeps its old seam next to the new ones. I could rejoin the pieces at nicer boundaries, but then the formatter might move them again. Breaking inside one QStringLiteral argument is fine because adjacent string literals are joined at compile time, so the string QStringLiteral receives is byte-for-byte the same.

The edge cases are in the literals themselves. A split must never fall inside an escape sequence like \r\n or \", and it must not drop or double the spaces on either side of a break. "Public Function Total() As Long\n    Total = 1" must still hold the four-space indent that the expected QStringList checks, and "' Attribute x.VB_Foo = " plus "1" must still match the comment line the test expects to stay visible. The Chinese and Cyrillic literals are never split, and some are only moved to their own lines, so the code-page cases keep the same characters. Brace-initialised structs, such as the DatabaseDesign table entry and the module and document lists, only move across lines. Their field order and values stay the same.

The other test files need the same pass so the VBA tests are consistent as a group. The hex string passed to QByteArray::fromHex in the decompressor test gets split too. Its embedded spaces stay, and fromHex skips them anyway. The ostream operator and the search helper in the module-search test only have their long lines re-wrapped.

No new test is needed. The existing tests are the check: they should pass with exactly the same expectations as before. Running the formatter over these files afterwards should leave them unchanged. If any test behaves differently, a literal was split wrongly, and that is the first thing I would look for.